Two tests in the edit window screen suite each build the same 40 by 30 all-red picture, save it as logo.png in the scratch folder, and use it as a watermark. The duplicated setup makes the tests harder to read, and the two copies could drift apart. I want one shared way for the fixture to provide that red logo file, with both tests using it. The comment above the preview-versus-conversion test should also say clearly that the time is picked by clicking on the position bar.

Right now, ChoicesMadeWhilePlayingReachTheEntry and TheConvertedEntryLooksLikeTheOutputPreviewAtTheSameTime each open with the same four steps. They create a QImage of 40 by 30 in Format_RGB32, fill it with Qt::red, get a path from Folder.File for "logo.png", and ASSERT_TRUE that the save worked. The EditWindowScreen fixture already has helpers, such as ClipEntry returning an entry, plus the Player and Folder members. So a const member function that builds the picture and returns the file path fits in beside them. I'll call it RedLogo, with a short comment giving its size and colour.

One detail needs care. ASSERT_TRUE inside a function that returns a QString does not compile, because gtest's fatal assertions need a void return. In the helper I will use EXPECT_TRUE on Logo.save(File) and return the path. That turns a failed save from a fatal failure into a non-fatal one. The test still gets marked as failed, and the steps that follow would fail anyway on a missing file, so that trade is acceptable. Another option is a void helper with an out parameter and ASSERT_NO_FATAL_FAILURE at each call site, but that makes the call sites noisier for no real gain.

Both tests then set their LogoFile to RedLogo() and leave everything else as it is. Each test still writes the file into its own fixture's Folder, so nothing is shared between runs. I'm also rewording the comment above the second test so it says the time is sought with a click on the position bar and paused there. No new test is needed: the two existing tests should pass unchanged, which shows the helper produces the same file as before.